MIDI outputs are addressed only by their position in one combined list across all providers. When a port appears or disappears between the moment the list is read and the moment a device is opened, which happens easily with the sequencer, the same number can point at a different device. Notes then go to the wrong instrument, or opening fails without a clear reason. A chosen output should stay that same device however the others change. If it has gone away, opening should fail with a bad-device result. The tests need a way to show both behaviours.

The provider interface is moving away from counts and indices. A provider now hands back one listing of its outputs, each with a display name and an identity, and opens an output by that identity. Inputs become a plain list of names. The recording provider that the tests use still implements `outputCount`, `outputName` and an index-based `openOutput`. It holds only a fixed `unsigned outputs_` and makes up "Recorder N" names on demand. It stops compiling as soon as the interface changes, and it could not model a device list that changes anyway. So it has to follow the new interface and become able to change its outputs while a test runs.

I keep the outputs as a vector of names, and each name also serves as the identity. Test names are chosen by hand and are distinct, so a separate identity string adds nothing. The constructor still fills in "Recorder 0", "Recorder 1" and so on from the `outputs` count, so existing tests keep the names they expect. A new setter replaces the whole list, which lets a test add or drop devices between a listing and an open. `openOutput` looks the identity up with `std::find` and returns `BadDeviceId` when it is no longer present. Only after that does it report the injected `openResult`, so a vanished device shows as a bad id and not as some other failure. One limitation: with duplicate names, the lookup always finds the first one. That is acceptable for a fake, but tests should avoid duplicate names.

The recorded messages need to say which device received them. The position alone is not enough, because positions shift when the list changes. So each `Message` now carries the name as well as the index. The index is now defined as the device's position when it was opened, and `Port` stores both. A test can then check that notes went to "Recorder 1" even after the device before it disappeared.

Concurrency: the setter may run on the test thread while the player lists or opens outputs on another thread. So `outputs_` now sits under `mutex_`, the same lock that already guards `messages_`. `openOutput` holds that lock while it builds the `Port`. That is fine because the `Port` constructor takes no lock, and `sendShortMessage` takes `mutex_` separately on each send. The inputs are fixed at construction, so `inputPorts` can return a copy without locking.

I also want to count how often the outputs get listed. The registry now builds a snapshot from `outputPorts`, and the count lets a test pin down how many times that happens, for example that opening a device does not trigger extra listings that could disagree with each other. The counter lives under the same mutex.

Beyond this helper, the other test provider, the log provider and the synth provider each need the same rewrite. Callers of `midiOutOpen` change as well, since it now takes a device from the snapshot and no longer a number; those call sites still need checking. The tests should cover three cases. A device opened after an earlier one was removed still receives the messages, under the right name. A device removed before opening gives `BadDeviceId`. And the listing count matches what the snapshot logic is meant to do.